The engine thread sometimes takes queued items before they are meant to be handed over. A position request should wait for the main queue's wake-up task, after the tasks already due, so it is batched with them. A spurious wake-up, or the engine returning from its last hand-off just as a position is asked, should no longer let it take items early.

Right now `run()` waits on `signal_` until `stop_` is set or `items_` is non-empty, then swaps the whole queue out. `enqueue` wakes the engine only when the queue was empty, and for deferred items (`later`) it relies on `wakeLater()`, which posts a task to `platform::mainQueue()` that calls `notify_one`. But apart from `stop_`, the wait predicate looks only at `items_`. So a deferred item is taken whenever the thread happens to check: after a spurious wake-up, or when it loops back from the previous hand-off and finds the item already queued. The main-queue task then fires with nothing left to do. The deferral only ever controlled the notify, never whether the items could be taken.

I'll add a `handedOver_` flag guarded by `mutex_`. `enqueue` sets it when the queue was empty and the item is not `later`. The main-queue task sets it under `mutex_` before notifying. The engine waits for `handedOver_ && !items_.empty()` and clears the flag when it swaps the items out. An item enqueued into a non-empty queue doesn't set it, because it goes with the pending batch. The task now holds `waker->mutex` and then `mutex_`, so I need to check that nothing takes those two locks in the opposite order, probably the teardown that clears `waker->view`. Tests should pin down two things. First, a `later` item queued while the engine is between hand-offs stays in the queue until the main-queue task runs. Second, an immediate item is still taken at once.